Every start of the engine shows the start image. Command-line tools, tests and the headless host have no one to show it to, and the image holds the screen's updates for a while. Those hosts need a way to start the application without the image, or with start options of their own.

Right now App_start checks its arguments, fills an FvStartOptions from App_initStartOptions and goes straight on to allocate the settings block, so a host cannot change any option. The only start a host can pick up through a getter or Headless_startEngine always keeps the FvStart_showSplash word at its default. That means docdump, docrender, docsave, the headless binary and the app test fixture all sit behind the splash. The fixture's comment says the image holds the screen's updates for two seconds after every start.

My plan is to move App_start's body into App_startWithOptions, which takes a const pointer to the options, also checks that pointer for null, and copies it into a local so the word that takes the settings block does not write through to the caller's copy. App_start becomes a thin wrapper around the defaults, and so does App_startWithoutImage, which clears FvStart_showSplash. I keep the entries as separate functions rather than adding a parameter to App_start because hosts pass the entry as a function pointer with App_start's signature. I need to declare both in the header and switch the headless tools, the test session and QAlien (when m_startImage is off) to the image-less entry. The fixture gets a startImage switch. A test should check that a start without the image is ready with its screen updates not held, and that a null options pointer returns 0.